Reading the music settings loads the whole settings file into memory, even though only the numbers at its start matter. A huge or damaged file there can fill memory. The settings reader should look at only a bounded start of the file.

Right now ReadMusicSettings calls folder.ReadAll(kSettingsFileName, text). That reads the entire file before ParseMusicSettings looks at the first lines. If the read fails, it falls back to default MusicSettings. The numbers it wants are at the start of the file, so reading everything adds nothing. An oversized file in the game folder would just be pulled into memory. I want the same shape of code but a capped read. I find the file through folder.Find, and if that gives no path I return defaults. Otherwise I read from its start with a size limit shared by the small number-file readers. That limit is kNumberFileReadLimit, 64 KiB, declared beside the number-line helpers.

KeyLayout::Load should get the same treatment, and the level reader should cap at kLevelFileSize. A failed Find or a failed read must still give defaults. A test should pin down two things: a file much larger than the limit still parses its leading settings, and a missing file still yields MusicSettings{}.